When the RTC timer runs in periodic mode, the Timer page's poll shows the trigger, pauses so the user can see it, and only then acknowledges the flag. For that whole pause it keeps the bus to itself. A data-sheet check's worker that is timing a transition on the board then has to wait, which can distort its measurement. The pause should no longer hold the bus. The trigger should still stay visible for the same moment, and it should still be acknowledged afterwards. A failure to clear the flag should be reported clearly, and a merely busy bus should not count as a failure.

Today `PollTimer` opens a `PageAction` frame with `kPeriodicTickBusWaitMs` and calls `AnimateTimer` inside it. When `PeriodicMode` is set and the flag has changed, `AnimateTimer` toggles the INT text, lights the green lamp, and forces a repaint. It then calls `Sleep(kPeriodicTriggerPauseMs)`, `AcknowledgeTimer(rtc)` and `ShowIntWaiting`, all before returning. So the sleep falls inside the frame, and the bus stays held for the entire visible pause. Any other bus user, such as the check's worker, is shut out for that long.

I don't want to shorten or drop the pause, because its purpose is to make the trigger visible. Instead I'll split the work. `AnimateTimer` will return a bool that is true only when it has just shown a periodic trigger; every other early exit returns false, including the one-shot path at the end. `PollTimer` will scope its first frame in a block and report "RTC Timer flag not read, bus error" as it does now. When that report happens, it will return without acknowledging. Only after the frame's destructor has released the bus will it call a new `AcknowledgeShownTrigger`. That function sleeps first with nothing held, then opens a fresh `PageAction` frame, builds its own `Rtc()` port, acknowledges, and calls `ShowIntWaiting`. If that frame fails and the bus was not just busy, it reports "RTC Timer flag not cleared, bus error", so the two failures read differently. The header declarations and their comments need updating to match.

There are edge cases to think through. The page now pumps no bus work during the sleep, so something else, probably the check, may change the board in the meantime. Whether `PollTimer` should be skipped while a check holds the board is a separate guard in the message handler. I should confirm that guard exists. I should also confirm that a busy second frame leaves the flag unacknowledged until the next poll, which then sees an unchanged flag. A busy first frame should make `TimerFlagRaised` fail, so the return value is false and no acknowledge follows. I still need to verify that.

A test should check several things. The bus is free during `kPeriodicTriggerPauseMs`, and another bus user can acquire it within that window. The flag is still acknowledged after the pause. No acknowledge is attempted when the first read fails with a bus error. A busy bus on acknowledgement produces no error text, while a real failure produces the "not cleared" message.